There is no way to find out from inside the app whether the datapack about to be saved has problems. Add a "Check DataPack" entry to the File menu, just after Save DataPack. It should list the checker's findings, and picking one should open its recipe in the editor. A save should also report the error and warning count without ever being blocked.

The File menu test pins down the exact menu layout. Today it reads New, Load, Open Recent and Save DataPack, then a separator, then Import Recipe and Export Recipe, another separator, and the vanilla-import submenu. Triggering every item yields the ids 12, 1, 0, 8, 7, 2, 212, 212. I am adding the check command with id 13 to BuildMenus, bound to F7, directly after Save DataPack and before the separator. That way it sits with the other whole-datapack actions rather than with the single-recipe import and export. The check itself runs the checker over the library as it would be saved. It builds the game recipes from the vanilla catalogue on first use and keeps them on the workspace.

For the tests, the dumped menu string needs "Check DataPack#13" between Save and the first separator. The id sequence becomes 12, 1, 0, 13, 8, 7, 2, 212, 212, which confirms that triggering the action dispatches id 13 in that position. The Open Recent submenu is still empty without history, and the language menu part is unchanged. The list dialog and the save-time status text would need their own tests through the fake dialogs. That probably needs a look at whether the fake dialogs implement chooseFromList.